The Qt dialog view falls short of what the ui now expects from a view. F1 is a shortcut on whichever item happens to be first in the system menu, instead of a key the ui hears like Enter and Esc. Items meant for the window's context menu have no place of their own. Selecting one item in a multi-selection list clears the others. Message boxes ignore their flags and always answer OK. Only the main window reports a minimise by the window manager. The ui cannot ask which control has the focus, move the focus, ask whether a control is shown, or get the screen's work area, so it cannot centre its own boxes. Show-window requests are not watched from the event loop, and a second running instance has no clean way to go on without them.

Today the event filter turns only Return, Enter and Escape into `OnKeyDown` calls. F1 reaches the ui only through a QAction shortcut that `AppendSystemMenuItem` hangs on the first non-separator action it adds. That ties a key to menu order. It also mixes two things: the system menu, which on Linux belongs to the window manager, and the context menu, which is ours. I want F1 to go through the same path as Enter and Esc, with the focused control's ID, so the ui decides what it means. Then `AppendSystemMenuItem` can do nothing on Qt, and a separate `AppendContextMenuItem` builds the QActions without any shortcut. The Win32 view probably needs a matching context menu on `WM_CONTEXTMENU`, and the interface needs the new method.

`SetListItemSelected` always uses `ClearAndSelect` when selecting. That is wrong for an extended or multi-selection list, where the ui sets one item's state and expects the rest to stay as they are. So I use plain `Select` or `Deselect`, and keep `ClearAndSelect` only when the view's mode is `SingleSelection`. A test should select two items in a multi-selection list and check that both stay selected, and that a single-selection list still lets go of the earlier one.

The ui wants to centre its own windows, since the Win32 constructor is losing its `CenterOnOwner`. For that the view has to give the screen's available geometry; when `screen()` is null, an empty rect is the fallback. The ui also needs `GetFocus`, `GotoDlgCtrl` and `IsItemShown`. For `GetFocus` I read `window()->focusWidget()` rather than `QApplication::focusWidget`, because the window keeps its focus widget while another window is active, like the Win32 dialog manager does. The widget must still be inside this view, or the answer is -1. `IsItemShown` uses `!isHidden()`, so a control reports what was set on it even while its window is not on screen.

`changeEvent` checks `m_bMainWindow` before treating a window-manager minimise as the minimise command. Any top-level dialog can be minimised that way, so the test becomes `!m_bPage`. Pages are never top-level, so they stay out.

Show-window requests from other programs come through the listener, which probably moves to a platform directory and exposes a descriptor to watch. I attach a `QSocketNotifier` to that descriptor. When it fires, I disable the notifier while `HandleEvents` runs, because a handler may open a modal loop. Without that, the same pending events would be picked up again inside it. If `Listen` fails, another instance already has the requests, so I drop the listener and carry on. Calling `AcceptShowWindowRequests` twice must not leave an old notifier behind, so it deletes any earlier one first. In the destructor the notifier has to be deleted before the listener closes the descriptor it watches. The `ShowWindowListener()` accessor is no longer needed.

`ShowMessageBox` throws its flags away and returns `kIdOk`. The prompt helper should probably take the flags, build the buttons and icon from them, and return the chosen ID, and the view should just pass that result on. Tests should cover message boxes built from flags, F1 reaching the ui from any control, and the About item appearing in the context menu.